When an item from another widget in the program, such as a list that moves its items, is dragged onto the editor, the drop is accepted with whatever action the source proposed. If that is a move, the source removes the item. A drop onto the editor should always be a copy, so the source keeps what was dragged.

Today dragMoveEvent accepts the drag whenever there is an event->source() and OnDragOver says yes. It leaves the proposed drop action untouched. dropEvent then calls acceptProposedAction(). So a QListWidget with move semantics that proposes MoveAction sees the drag finish as a move and deletes its item. I want both handlers to set Qt::CopyAction explicitly once they accept. If the source does not offer CopyAction at all, the drop has to be refused, because forcing a copy the source never allowed would be wrong. I'll put that check in one private helper, CopySource, which returns the source only when copy is among possibleActions(). That way the move and drop handlers agree.

Testing is awkward because the offscreen platform runs no real drag, so source() is always null. I'll route the lookup through a protected virtual DragSource that a test subclass can override. The test should send enter and drop events proposing a move, with copy|move and with move-only offered. In the first case it should check acceptance and that the resulting action is copy. In the second it should check rejection. It should also check that OnDragDrop gets the source's objectName only once.